The orbital-elements code and its callers use terse names taken straight from the formulas, such as d, T2, a, e, i, Omega, Perihelion and L. They say nothing about units or reference epochs. A reader cannot tell whether a value is in degrees or radians, or whether a time counts days or centuries and from which epoch. This invites unit mix-ups in the ephemeris code. The element set, its inputs and the helpers should be named so that each value states its meaning and units. The numeric results must stay exactly the same.

Right now OrbitalElements(row, d) turns the day count into Julian centuries, stored as T2. From that it fills an OrbitalElementSet whose fields are a, e, i, Omega, Perihelion and L. The angle helper AngleAt takes a base in degrees and a rate in arc seconds per century and returns radians. Its name hides that conversion. The comment on ElementRates covers only the angles, so nothing says that a is in astronomical units or that e has no unit. The same letters then travel into the heliocentric and geocentric code, where "Omega" and "L" have to be decoded again.

I want to rename everything to state its units rather than add comments at each use. The time parameter becomes daysSince2000 and the century count becomes centuries2000. The output fields become semiMajorAxisAu, eccentricity, inclinationRadians, ascendingNodeRadians, perihelionRadians and meanLongitudeRadians. AngleAt becomes RadiansAt, and its rate parameter says it is per century. I'm leaving the table fields (a0, iBase and so on) alone. Those are compact columns in a clang-format-off literal, and the expanded comment above ElementRates now gives their units. The arithmetic is unchanged, including the /3600 conversion and the NormalizeRadians applied only to mean longitude.

Renaming struct fields breaks every reader of OrbitalElementSet. The struct header has to be updated, and so do the Kepler and geocentric code, which I'm switching to RadiusVectorAu and explicit meanAnomaly names. The same habit carries into the node and angles code, so they get the same treatment. I still need to grep for any remaining users of the old field names. The behaviour should not move at all, so the existing chart outputs for known inputs are the test. Ascendant, midheaven, planet and node longitudes should match what they were before, bit for bit.